When renaming or copying a table, a failure partway through moving its files (disk full, I/O error, refused lock) leaves the table split. Some files carry the new name and some the old, or a partial copy sits under the new name. The catalogue row may already be renamed too. A failed rename or copy should leave the table whole under its old name, with nothing half-made under the new one.

In RenCopyTable the catalogue row is renamed first, when renaming from the catalogue. Then each held file is renamed with RenameHeld or copied with CopyHeldTo into the data folder under FileNameFor(newName, n). If one of these throws a RuntimeError, the loop stops and the error propagates. The files already handled stay where they went, and the catalogue row keeps the new name. The table ends up split across two names. I want to record each file number and target path as it succeeds. When a RuntimeError arrives, I walk that record in reverse. For a rename, the held file goes back to FileNameFor(name, n). For a copy, the copy is removed with RemoveFile. If the row was renamed, it goes back from newName to name. Then the original error is rethrown, so the caller still reports it once.

Each undo step is wrapped in its own try. One failed undo should not stop the rest or replace the original error. What cannot be undone stays in place. Rolling back in reverse order mirrors the forward order. The tests should inject a failure at each rename, write and open during ren and copy. Afterward the table should read as before or after the command, and the integrity check should pass.